Reading a PostgreSQL result into a record set holds the whole result twice: the client library buffers every row first, and only then are the rows copied into the record set. Large queries therefore need double the memory, and the progress handler is not called while the rows are copied. I want rows taken as they arrive, with progress called throughout and cancel still honoured. A failure or cancel must leave the record set empty, not keep a partial or stale one. Several statements in one string must still give the last statement's rows, and the benchmark reader must read the same way.

Today `ReadPgRows` sends the statement and, when a progress handler is given, calls `waitCalling`. That loop polls the socket while `PQisBusy`, so libpq buffers the whole result before anything else runs. `collectResults` then drains every `PGresult` and keeps the last one that succeeded, and `fillRows` copies it row by row into the `TRecordSet`. At the peak, the full libpq result and the full record set live side by side. Progress is only asked while the server has not finished sending, never while the cells are copied. On a failure or a stop the function returns early and never touches `rows`, so the caller keeps whatever it held before. On a failure, `cancelled` is not written at all.

The cause is libpq's default of one complete result per statement. Single-row mode fixes that: calling `PQsetSingleRowMode` right after `PQsendQuery` in `sendStatement` makes each row arrive as its own `PGRES_SINGLE_TUPLE` result, followed by a zero-row `PGRES_TUPLES_OK` that ends the statement. I will turn `fillRows` into a small sink object. It sets up fields, readings and types from the first result of a statement, appends each incoming row, and calls `finishAppending` at the end. A row that comes after an end starts the next statement, and its fields replace the earlier ones. That only works if `setFields` drops the old columns, which I still need to confirm in `TRecordSet`. Waiting and collecting merge into one `streamResults` loop that hands each result to a callable with a flag saying whether it ends a statement. I take the callable as a template parameter rather than a `std::function`, because it runs once per row. I could keep waiting first and collecting afterwards, but then the buffering stays.

Progress timing needs care. In single-row mode, rows already buffered do not make `PQisBusy` true, so the old "call while busy" rule would either skip progress entirely during a fast stream or call it once per row. Instead each call is gated by a `QElapsedTimer` and `kTickMs`. The clock is checked every 64 results and on every pass of the busy wait. A stop cancels the statement. After a stop or a failure the loop keeps reading and throwing results away, so the connection is clean for the next statement. The existing `PGRES_COPY_OUT` handling stays as it is.

Because rows land before the statement is known to succeed, a failure late in a large select would leave half a record set. So on a stop or a failure `ReadPgRows` now clears `rows` and sets `cancelled` to whether it was a stop. It also keeps the driver's wording of the first failure, and falls back to `driverError` when there is none. `changes` comes from `PQcmdTuples` on each statement-ending result, so the last statement wins, as before.

`StepPgRows` exists to compare against the driver, so it should read the same way, one row at a time through `streamResults` with no progress. It resets its count when a new statement opens, so several statements still report the last one's rows. It reports the failure text as before.

Tests should pin down a few things. A select that divides by zero tens of thousands of rows in, run with and without progress, must return false with `cancelled` false. It must leave zero fields and zero records where an old row stood. Its error must carry the SQLSTATE and match `QSqlQuery` word for word, `StepPgRows` must also return -1, and afterwards both our reader and the driver must run normally on the same connection. Separately, several statements in one string must give the last statement's fields, rows and change count. That covers rows after a single row, no rows after many, rows after no rows, and a command last.